TLCP's Create method is registered through a hand-written D-Bus callback and a static vtable. That callback repeats the argument parsing, caller lookup, error replies and exception handling that the shared server helpers already provide. Create should be registered like the other methods, with its deferred reply still sent exactly once. The D-Bus method names and parameter names must stay the same, so callers see no difference.

Today the source file defines `onCreate`, a raw sd-bus handler. It reads "usu" by hand and holds a ref to the message in a shared_ptr. It wraps that in a lambda that either replies with the values or with an error, and it has its own try/catch. The static `kVtable` pairs it with `Close`, which already goes through `bus::MethodThunk`. The header exposes `Create(caller, sessionId, host, port, Reply)` with `Reply` as a `std::function<void(Result<Created>)>`. Create only needs special treatment because it answers later, from the channel. I want the server layer to support a deferred reply, `bus::LaterReply<uint32_t, string, string>`, taken as the second parameter after the caller. Then the builder can generate the thunk and parse the arguments itself.

So the header includes "bus_server.h" instead of "vimo/core/bus.h". Create takes `CreateReply` before the arguments, and the class holds a `bus::VtableBuilder m_vtable`. The table has to outlive the slot, so the builder is declared before `m_slot`. `Reply` becomes a private helper and `start` stays one. The files that include this header probably now need "bus_server.h" themselves. Tests should check two things. A failure from `start` reaches the caller as an error exactly once, even before Create returns. The introspected parameter names still match the old ones.